The batch export settings hold a flat copy of every drawing, long-section and cross-section option: raw RGB integers, page margins, a page-size code and folder paths. The export code then rebuilds each writer's own options from that copy, so the same translation is duplicated and can drift from what the on-screen views use. The export settings should carry each output's options already in the form its writer takes. The tests should follow that shape.

Today ExportSettings stores loose fields such as lsectionGrid, fixedDatum, templateFolder, culvertFolder, six colour integers, four page margins and pageSize. exportRoad builds a DxfOptions from them on every call. Helper functions turn them into LongSectionOptions, LongSectionStyle and CrossSectionStyle, and colourOf unpacks red from the lowest byte. The cross-section PDF maps pageSize 1 to A3 and anything else to A4. exportSettingsFor in turn copies Settings into those loose fields. So one piece of knowledge, how a Settings value becomes a writer option, lives in the export code, and probably also somewhere in the views.

I will make ExportSettings hold a DxfOptions drawing, LongSectionOptions, LongSectionStyle, Paper, PageMargins and CrossSectionStyle directly. exportRoad then passes them through unchanged. exportSettingsFor fills them using settings-level helpers: longSectionOptions, longSectionStyle, crossSectionPaper, crossSectionMargins and crossSectionStyle. Those helpers probably live in a settings header that the views can share, and that still needs checking. The styles' locale must still be set from s.locale, since the styles carry their own copy. I keep viewSections, locale and widthsFile at the top level because the text reports use them. sectionsPerPage stays at the top level for the cross-section PDF and also goes into drawing for the DXF.

The export tests only set the template folder, and that field now lives under settings.drawing.templateFolder. The tests keep checking the same things. Outputs land in list order. A missing long-section template fails only that output and leaves the old file absent. A second run with full templates succeeds for every output.